Today `-temp DIR` is refused unless `-finalize` is also given, with the error "-temp works only with -finalize". Raster outputs keep temporary files too, so users writing a raster need to choose where those files go. `-temp` should be accepted with a raster output as well. `-buffer` should still require `-finalize`.

Right now `-buffer` and `-temp` both record their name in `first_finalize_option`. The check then refuses whichever came first with "works only with -finalize". That single pointer ties the two options to one condition. `-temp` matters for rasters as well, because they write temporary files, so the shared rule is now wrong for it. I could keep the pointer and add a raster exception. But then the message and the condition would depend on which option happened to come first, which gets awkward. Two booleans, `buffer_given` and `temp_given`, keep it plain. Each gets its own refusal: `-buffer` still needs `-finalize`, and `-temp` needs `-finalize` or `is_raster(row)`. `first_raster_option` stays as it is.

The `-temp` help text should name both uses. The struct comment in Options needs rewriting too. The raster writers also need a look: they should actually read `temp_directory`, or accepting the flag means nothing. For tests, I keep the `-buffer` refusal. I update the `-temp` case on a mesh output to the new message. I add a case with `-temp` plus `-step` writing an .asc file, which must succeed with no error.